When the window moves to a monitor with a different DPI, the registers tool window keeps its old fonts. The scan, traffic, bus and trend tools are all refonted. The registers window should also pick up fonts for the new DPI, so its text is not the wrong size after a DPI change.

In ConfigView::change_dpi, after a DPI change, state_ and about_ are refonted, then refont() is called on each ToolWindow found in a fixed initializer list built from scan_, traffic_, bus_ and trend_. After that the whole window is redrawn with RedrawWindow. registers_ is not in that list, so it probably never gets refont() and keeps fonts sized for the old DPI. The fix is to add registers_ to the list, cast to ToolWindow* like the others. The existing null check already covers the case where the registers window has not been opened. I still need to check that registers_ really derives from ToolWindow and has a working refont().

I'm keeping the explicit list instead of reworking it into a shared collection, because that would mean a wider restructure. A test should open the registers window, trigger a DPI change, and check that its font matches the new DPI. It should also check that a DPI change with registers_ closed does not crash.